The fuzz harness checks plug-in readiness through an importer-internal lifetime header instead of relying only on the module loader's own result. It should depend solely on the loader's outcome. When startup fails, it should print the plug-in's own explanation and abort.

Right now Modules() builds a static LoadedModules through LoadedModules::Load({}). It aborts if either opened.Ok() is false or corvane::ModuleReady() is false. Before aborting it prints a fixed "the plug-in did not start:" prefix followed by opened.Error(). The ModuleReady() call pulls importer/ModuleLifetime.h into the harness, which ties the fuzzer to importer internals rather than the hostlink loader contract. There is also an awkward case: if Ok() is true but ModuleReady() is false, the message uses Error() even though the load reported success, so the text is probably empty or misleading.

I'm dropping the ModuleReady() check and the include, and gating only on opened.Ok(). Readiness should be part of what the loader reports. Since a plug-in that fails to start explains why through Error(), I'm printing just that string rather than a generic prefix. Whether Load really covers the readiness case still needs a look in the loader. A test should confirm that a failing plug-in's error text reaches stderr before the abort.